Several store commands (list, rekey, remove, get, and the shared record read) each repeat the same step. They convert a store read's status to an exit code and log "Parse the file … fail." when it fails. The copies can drift apart. I want that behaviour defined once and used everywhere, with no change in what users see.

Right now ReadStoredRecords calls FromStoreStatus on the result of store.Decrypt and logs "Parse the file <path> fail." when the code is not ERR_SUCCEED. LIST and REMOVE do the same inline after ListKeys, REKEY does it after Inspect, and GET does it after GetValue. Each copy is hand-written, so a change to the message or the condition has to be made in every command. I'll put it in one member on StoreCommand that takes a StoreStatus and uses the command's own `path`. ReadStoredRecords becomes a thin caller of it. I prefer this to widening ReadStoredRecords, because each command calls a different store operation.

GET is the tricky case. When the status is kRecordAbsent, it logs its own "No record" message and must not also log the parse failure. So that check stays first and returns FromStoreStatus directly, and only the remaining statuses go through the shared path. REKEY keeps its extra console hint on ERR_PASSPHRASE after the shared log. Tests should check that each command returns the same codes as before and logs the parse failure exactly once. For an absent key, GET should not log the parse failure at all.